With the theme set to "system", the app picks light or dark once, from what the toolkit reports, and then keeps it. If the desktop switches between light and dark while the app is running, the window does not follow until it is restarted. Sometimes the toolkit's report does not match the desktop's stated preference either. In "system" mode the app should use the desktop's own light or dark preference when the desktop gives one, and it should follow each switch live, with the usual fade. A fixed light or dark theme should ignore the desktop completely.

Today applySettings in NuvrelApp computes the palette from kit::resolveBrightness(mode, kit::systemBrightness(*app)) and calls kit::applyTheme(*app, accent, mode). The only sources for "system" are the toolkit's view of brightness and whatever applyTheme works out itself. Nothing calls applySettings again when the desktop changes. So the look is fixed at start, or until some setting is saved. The platform layer has a ColorScheme plugin that reports the desktop's scheme as dark, light or none, and emits changed. The root widget just never receives it.

I'll put a ColorScheme pointer into NuvrelAppOptions and keep it in a colorScheme_ member. AppMain fills it from engine_.plugin<ColorScheme>(). It stays nullptr when no plugin exists, and then the behaviour is what the toolkit reported. A small helper, systemLook, prefers the desktop's scheme when it says dark or light. When it has no opinion, or there is no plugin, the helper falls back to kit::systemBrightness. I pass that same brightness to both themePalette and applyTheme. That way the palette that decides whether to fade and the palette actually applied cannot disagree, which could happen if applyTheme looked the system up on its own. applyTheme therefore needs a new parameter, and I still need to check its header and its other callers. The sftp test calls it with three arguments, so the new parameter probably needs a default.

For live updates I connect ColorScheme::changed to applySettings. On Qt 6.5 and later I also connect QStyleHints::colorSchemeChanged, since desktops without the plugin can still be followed there. Re-running applySettings reuses the existing fade logic. It grabs the old look only when the window is visible, a stylesheet is already set, and the new palette differs. A switch that leaves a fixed theme unchanged produces no fade, because next equals the current palette, though applyTheme still runs.

The plugin has a watch() call. I only want to ask the desktop to be observed when the mode is system, so applySettings calls watch() under that condition. That means a user on a fixed theme never triggers the watching. The plugin will probably see watch() more than once as settings are applied again, so it should tolerate repeats. The fake in the test just counts the calls. One edge case is the order of events. After switching to system, scheme() must already return the desktop's value in the same pass, so watch() has to come before systemLook is read.

The test should pin down several things. With a fixed light or dark theme, watch() is never called, and a desktop switch leaves the palette alone. Changing the setting to system immediately adopts the desktop's scheme and calls watch() at least once. Each later switch flips the palette and shows the themeFade overlay, just like any other theme change.